Marking up a long message spends a noticeable share of its time inside the output buffer's growth. Each time the buffer lengthens, the new bytes are zeroed and then written straight over by the markup. The markup of large texts should get faster without any change to its output.

Today `OutputBuffer::grow` reserves capacity when it must. It then calls `m_text.resize` up to the smaller of the capacity and `used + max(n, lengthStep)`, and points `m_next` and `m_end` into the string. `resize` zero-fills every byte it adds, but the markup overwrites those bytes at once, since `m_next` starts at `used` and the copy routines write forward from it. That fill is a whole extra pass over the result. On a long message I expect it costs about a fifth of the markup's time. I can't simply drop the resize and write into reserved capacity, because `data()` beyond `size()` is not valid to use. `resize_and_overwrite` with a callback that returns the full length gives me the size without the fill. So I wrap it in a small helper, `lengthen`, and fall back to `resize` where `__cpp_lib_string_resize_and_overwrite` isn't defined.

One edge case matters. The new bytes are now indeterminate, so everything past `m_next` must be written before the string is read. The final trimming to the used length, probably in the buffer's finish path, still needs a look to confirm it cuts to the bytes actually written. The earlier `m_text.resize(used)` stays a plain shrink. Tests should show the marked output is byte-for-byte unchanged for long and glued texts, across buffer growth. The existing wrapped-once reference comparisons pin that down.